Opening and saving still behaves as if every document were either Shift_JIS or UTF-8, even though the codec can now read more encodings, such as UTF-16. A file with bytes that cannot be read is reported as "unreadable as Shift_JIS or UTF-8" whatever it was read as. The offer to save as UTF-8 appears only for Shift_JIS files. The web name of an encoding is only ever shift_jis or utf-8. Saving also rewrites characters the file spelled in an alternative way. Messages should name the actual encoding, and an unchanged file should keep its own bytes.

Right now `LoadFile` sets the pane text and the file information, then on invalid bytes reports that the file holds bytes readable neither as Shift_JIS nor as UTF-8. That made sense when the decoder only chose between those two. The codec now detects among more encodings and records the file's own spellings, so the message should name the single encoding the file was actually read as, `doc.encoding`, through a display-name helper. I also hand the decoded spellings to the document. The order matters: it has to come after `SetText`, because the text change moves whatever spellings the document already held. If I set them first, they would be shifted or dropped.

In `EncodeForFile`, the write encoding comes from `ChooseWriteEncoding`, and the UTF-8 fallback question is asked only when `encoding == TextEncoding::ShiftJis` and the result is unstorable. With more encodings, the real condition is whether the chosen encoding can hold every character. UTF-8 and the UTF-16 forms can; a legacy code page cannot. So I test that property rather than one enum value, and the question text takes the encoding's name, in both the plain and the declared-page variants. The byte-order-mark reasoning still applies: a page declaring some other charset is still read correctly once it is saved with a UTF-8 BOM.

The spellings need care. They describe how this file wrote certain characters in the encoding it was read in. They only make sense when writing back into that same encoding. So I pass `c.doc.Spellings()` only when `encoding == c.doc.Encoding()`, and an empty record otherwise. The UTF-8 re-encode after the user agrees gets no spellings. That is right, because the target encoding has changed. Applying code-page spellings to a different encoding would write wrong bytes.

`WebEncodingName` hardcodes two labels. Any new encoding would be misreported as utf-8, and a declaration check against a UTF-16 or other file would go wrong. I make it delegate to the codec's label function, so the web name and the codec agree. Other callers of `WebEncodingName` probably rely only on the string, but it is worth checking whether any of them compares it to "shift_jis".

For tests, the fuzz harness should check that decoded spellings are strictly ordered by position. Encoding with the file's spellings and rereading via `DecodeDocumentAs` in the same encoding, then encoding again, must give identical bytes. A valid file must come back byte for byte, apart from an added final line break. The CRLF-ending check has to skip UTF-16, where the line break is not those two single bytes. A UI-level test would confirm that the invalid-bytes and unstorable messages name the file's encoding.